A client call to a backup service that accepts the request but never replies can overrun its time-out. Each retry waits a full reply time-out again, so the total can approach twice the budget. Callers need such a call to end close to the configured time-out. They also need to be able to shorten the wait between retries, so tests and short-lived tools do not always pause a full second.

Today a transport failure in a call is retried once a second while the whole seconds elapsed since the call began do not exceed the time-out. Each attempt, though, waits for its reply on its own terms, so a silent listener holds every attempt for a full reply wait. The present test, with a one-second budget, only demands at least 2 s, less than 10 s and one Warning, which would not catch this. I want each attempt's reply wait to be the time left in the budget, rounded up to whole seconds and never less than one second, with the first attempt getting the whole time-out. A call against a silent service then ends within the time-out, one pause and one second. RemoteCall needs the stub's channel for this, so it can set the wait per attempt. I am also making the pause a constructor parameter of BackupClient that defaults to one second, stored next to timeout_.

The test should use a two-second budget and a 100 ms pause. The first attempt takes 2 s, then the pause, then a retry capped at the remaining one-second minimum, so the call takes at least 3.1 s. It should also stay under 3.6 s, because a retry that waited the full time-out again would take 4.1 s. Exactly one Warning must be logged, and it must say there was no complete reply to 'CancelOperation' within 1000 ms. That pins down that the retry waited only its shortened time. I still need to check that the header comments describing blocking and the retry loop match the new pause.